Age-based cleanup deletes old recordings but leaves their alarm events in the catalogue, so the events table grows without limit. Events older than the oldest remaining recording should go with them. An alarm that is still active must keep its row.

Today CleanupByAge deletes each expired recording and its row, and that is all it does. The events table, with silence and low-disk alarms, is never trimmed. Old events then point to audio that no longer exists. My rule is to delete every event that ends before the oldest remaining recording starts, meaning MIN(starttime) over recordings, which I read after the recording deletes. An event that never got an endtime, for example because of a crash, is judged by its starttime through COALESCE. I would rather not tie this to the cleanup cutoff. Keying on what recordings remain follows the "events go with their recordings" rule directly. It also covers rows the loop could not delete, such as a busy file that stays behind. One edge case needs care: if no recordings remain, MIN is NULL, so the comparison fails and nothing is deleted.

An alarm that is still active may have an old starttime and no endtime. So I exclude the EventId of every entry in FAlarms that has a positive id. I build a NOT IN list with one placeholder per id and bind the ids in order, and I leave the clause out entirely when the list is empty. The test should insert three events: one old and ended, one recent, and one very old with no endtime. Only the recent one should remain. The test should also confirm that a starttime query uses the events_starttime index. That index probably still has to be created in the schema code.